The render code for the phase panel, along with the other panels, currently reaches form controls through pointers and uses an unqualified `colours` namespace. The form's control set is being reworked so that controls are held directly rather than through pointers, and colours and panel units now belong to the core namespace. The p2 panel's paint routine needs to keep compiling and drawing the same sine and cosine readouts and markers against that reworked core interface.

Right now p2_paint works out the sine and cosine of the phase angle, writes them into Text6 and Text7 with `->setText`, and then draws the phasor lines and markers using `colours::red`, `black`, `yellow` and `green`. The form's controls are becoming plain members, and the form already calls `controls_.Text1.setText` and `controls_.Timer1.setEnabled`. That means the arrow syntax no longer fits. The Surface constructor now takes `core::Colour` and `core::PanelUnits`, so the colour constants probably live under `core::colours` too, and the bare `colours::` lookup inside `tessarion::render` would probably stop resolving. I could add a using-declaration or a namespace alias in render to keep the short name. But p3_paint and P1_Paint are being updated with explicit `core::colours::` qualification, so I do the same here. That keeps every render file consistent and makes it obvious where the colours come from.

The maths and the drawing order stay the same. The text values still go through `form.numberText(cutToThousandths(...))`, and the scale, pen widths and marker radii are not touched. Nothing about behaviour should change, so the main check is that the whole thing builds. A render test should confirm that Text6 and Text7 receive the truncated sine and cosine for a given Phase, and that the yellow and green axis lines use the same colour values as before.